An issue folder is often received from someone else, and it may contain symbolic links. Today the DOS file calls follow any such link, so a name in the folder can read or overwrite files anywhere on the host, or create new files there. Links that stay inside the issue directory should keep working. Links that point or dangle outside it should fail as "path not found". Separately, rewriting a file such as SOUND.CFG when the disk is full can destroy the old contents. A failed write must leave the previous file intact, with no stray temporary file beside it.

`Dos::Resolve` scans the issue directory for a name that matches without regard to case. It returns an exact spelling at once, otherwise the first candidate in byte order, and for a missing name that need not exist it returns `dir_ / name`. Nothing about links is checked, so whatever the host opens afterwards follows the link wherever it points. On top of that, `Create` probably truncates the target in place. If a later write falls short, as it does on a full disk, the file that held the name is already gone.

For the links, I keep the matching as it is, but the exact-match case no longer returns early. Every path then goes through one final check. I canonicalize `dir_`, because the issue directory itself may be a link, and I take `weakly_canonical` of the chosen path. The result must lie strictly below the root. A small component-wise `Below` does that comparison, and because both sides are free of links and dots, a plain comparison is enough. Refusing every link outright is tempting, but links inside the folder are legitimate and must be followed for both reading and writing. Returning the real path also means that writing through `INSIDE.DAT` updates `Obk-01.Dat` and leaves the link as a link.

A dangling link needs its own rule. `weakly_canonical` resolves what it can, and the file the link would create cannot be checked before it exists. So any link whose target does not exist is refused, whatever it names. A link to a directory outside, like `OUTDIR`, fails the below-root test. All these refusals use `kPathNotFound`, the same error as a name with a directory. Case-insensitive lookups such as `sound.cfg` land on the same link and have to fail in the same way.

For the full disk, a created file is written under a temporary name beside its target and takes the name only at `Close`. If any write failed on the way, the temporary file is discarded and the old file stays byte for byte. Since `Resolve` now returns the real path, the temporary file sits next to the link's target, and the rename does not replace the link. This needs an `OpenFile::replacement` member and an extra `AddFile` parameter. `~Dos` has to commit outstanding replacements, because DOS closes what a program leaves open and a created file keeps its name. The WAV writer probably moves onto the same helper, and its header switches to bytes to match; that still needs a look.

The first test builds a sibling "-outside" directory holding a victim file. It then adds an absolute link, a relative `../` link, a dangling link, a directory link and an inside link. Every outside name must give path-not-found for each access mode and for `Create`. If a `Create` wrongly succeeds, the test writes through it, so any leak would show. Afterwards `open_files()` must be zero, the victim must still read "precious", and "new-file" must not exist. The inside link must open, accept a rewrite that reaches `Obk-01.Dat`, and remain a symlink.

The second test simulates the full disk by setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, then restores both. It checks that `Create` still succeeds, that the write count is below 8, that the file still reads "OLDBYTES", and that the directory entry count is unchanged. A final create with room again must replace the file with "NEW".